Converted files currently lose the source file's modification date. Interlaced recordings also come out combed. Users want both fixed by default, with a way to switch each off in the Additional Options dialog and on the command line. Each choice should persist between runs like the other settings.

Today the settings header describes a QSettings store under "Orsavel"/"Vexlune". It holds the output folder, format, overwrite, drop-down item count and letterbox. "Simultaneous Conversions" is read on its own, so an older store still loads everything else. TSettingControls has one optional pointer for that spin box, which is left null when a form doesn't offer it. The two new choices are checkboxes in Form4. I'll follow the same pattern: two optional QCheckBox pointers defaulting to nullptr, stored under "Keep Dates" and "Deinterlace Automatically". Each is read independently. A missing value then leaves the checkbox at its default, which is checked. It does not push LoadSettings into rewriting the whole set from the controls.

Writing them as 0/1 integers lets me reuse ReadInteger instead of adding a boolean reader. I'll update the header comment to name the new values.

Beyond this file, Form4 needs the checkboxes and a taller fixed size. BatchChoices has to hand both choices on. The batch command needs --keep-dates/--no-keep-dates and --no-auto-deinterlace. TOutputOptions has to carry the flags and print them.

The round-trip test should check three things. Both boxes start checked. When unchecked before closing, they come back unchecked. BatchChoices then reports both as off.